When a script calls a native the engine does not have, or its debug information cannot be read, the player should hear about it once per run on standard error, and the fault log should carry the same line. Host tests need to pin this down: what a block of code prints to standard error, and which new fault-log entries it produces. Today the captured-log test helper only reads back the info log, so these messages cannot be checked. Tests need both streams, so they can assert that each message appears, and appears only once.

The test log helper, VoCapturedLog, sets the app title and clears the file cache, then remembers the path of the info log under the current directory. Lines() reads that file as bytes, skips its header, splits the rest into lines and returns them. Nothing reads the fault log that VoTellPlayer writes, and nothing captures stderr. The new host tests expect one stderr line per message, with the fault log holding the matching entry in the form Error "text". A test that only sees the info log cannot tell whether a message was said once or never.

I will move the file reading into a free LogLines(path) in an anonymous namespace. Lines() and a new FaultLines() both use it, with a second path m_faultPath named after the title with ".assert_log.txt". Then I add Saying(run). It counts the fault lines before the run, captures stderr with gtest's internal CaptureStderr, runs the callback and splits the captured text into lines. Every fault line after the earlier count goes in with its timestamp cut off, using AfterFirst(' ') and VoToUtf8. The result is a VoSaid holding Stderr and Faults, to be declared in the header. Counting lines beforehand, instead of truncating the file, keeps entries that other code wrote earlier. Saying only works if the fault log is flushed to disk by the time run returns. I should confirm this, because otherwise the entry will not be in the file yet.

Tests should load two byte-identical files, one of them twice, and check that each unbound native is named once for each file. The native whose name is longer than the machine keeps should appear cut to what the machine holds. A script with a truncated debug block should be named as damaged once, across two loads. Both lists, stderr and faults, should be compared exactly.